When the application shuts down, some of what it made is never freed. The image textures and animations stay in their caches, the two camera drivers are kept until the process ends, and the scene's lights, objects and billboards are not released. Shutdown should free everything the program created, so nothing outlives the OpenGL context or goes unreleased at exit.

Right now shutdown() deletes meshes, shader programs, the scene and the renderer, in that order. The header comments say freeLookController and pathAnimation live until the process ends. The image textures and animated textures sit in caches for the whole run and are never released. Deleting the scene also frees little, because Scene has no destructor, so its lights, shadow lights, placed objects and billboards leak. I'll leave the existing order as it is. After the renderer, I'll clear the Texture and AnimatedTextureTechnique caches through their deleteAll functions, then delete both camera drivers and null the pointers. This runs while the context is still current, so the GPU objects can be released properly.

Scene gets a destructor that deletes its lights, shadow lights, opaque and transparent objects, and billboards. Meshes are owned by their registry and freed by Mesh::deleteAll, so the destructor must not delete them. The billboards' quads go with the billboards, so the scene has to be destroyed before the context is. I'll delete Scene's copy operations so a copy can't double-free. The header comments on the two driver pointers and on shutdown() need updating to match. A test should check that shutdown leaves both driver pointers null, empties both caches, and doesn't crash if a driver was never created.